Record windows fail silently when a component name is wrong. If a card layout names a field that the window does not have, that field never loads, and every save blanks its slot. If the window has a field that the card lacks, it is also never stored. A misspelt literal name in an archive's handler, or a missing position label or hint strip, gives a null widget or quietly skips the feature. Nobody is told.

I want each of these mismatches reported by name when the window is set up, or when the name is first looked up, so they are caught early instead of corrupting records.

Today `RecordWindow::component` is a plain `findChild`, so a bad name just returns null. `positionLabel` works the same way. `installHints` looks up `panInfo` and returns early if it is absent. `resolveNames` already checks the configured names through `Names::child` and `Names::missing`: the first field, the duplicate focus, the commands and the duplicate clears. It never compares the card layout with the window. So a card field whose component is misspelt drops out of loading, typing limits and blanking with no error, and the save then writes an empty slot.

I'll extend `resolveNames` in two directions. First, every `CardField` of `*m_cfg.layout` whose `onWindow` is set must resolve through `Names::child`. Fields the layout marks as shown on no window are skipped, because they legitimately have no widget. Second, every field the window's `RecordLayout` built must have an entry in the card, checked with `card.indexOf(c) < 0`. For that I need the layout's field names, which `buildLayout` sees and then discards. I'll keep them in a new `m_layoutFields` member, filled from `layout.fields` in `buildLayout`. I still need to check that every window calls `buildLayout` before `setupRecord` runs `resolveNames`, or that second check sees an empty list. A window-side field missing from the card is reported with the window name plus ": " plus `card.typeName()` as its location. That tells the reader which card to fix, as well as which window. `lblPosizione` and `panInfo` join the required names as well.

Once those are resolved up front, `component` can become strict and route through `Names::child`. Then a literal name in an archive handler, such as `panContainer` or a page's first field, is reported with the window instead of crashing later on a null pointer. `positionLabel` and `installHints` become strict the same way, and the early return in `installHints` goes away. The card-driven loops cannot use the strict lookup, though. They walk every card field, including the not-shown ones, and the attachment labels may not exist in every window. So I'll add a lenient `fieldComponent` that keeps the old `findChild`. The typing limits, the highlight and box loop, `newCard`, and the attachment paths in `cmdDuplicaClick` and `cmdFileClick` will use it. Their existing null handling, `if (QWidget *w = ...)` and `!w`, stays as it is. The duplicate clears keep the strict `component`, since `resolveNames` already vouches for them.

I considered making everything strict, but the not-shown fields make that wrong. The opposite, validating only in `resolveNames` and leaving `component` lenient, would still hide misspellings in handler literals. Splitting the two lookups keeps both cases honest.

Other windows should move their direct `findChild` calls to `component` or `Names::child`. That includes the cross-window criteria reads, which would be tied to the menu window by name. Their null fallbacks then become redundant.

Tests should pin down four cases. A card with a misspelt field reports that field, located at the window. A card lacking a window field reports the window field, located at window plus card type. A card with an extra field marked not shown reports nothing. A literal lookup through `component` returns the widget when the name is right and reports the misspelt name against the window when it is wrong.